The GUI window test has its own hand-written way of running the modal window on the test thread while a worker drives it. Other tests need the same pattern, for example one that connects the scan to the window. That logic should be shared test-helper code, so nobody copies it or gets the shutdown order wrong.

Right now GuiWindow::RunWindow owns the whole pattern. It starts a std::thread that waits for the page to load and runs the test, then sets an atomic `finished` flag and posts WM_NULL to the helper's window. Meanwhile the test thread calls DoModal. If the modal loop returns first, the test thread keeps pumping messages with GetMessageA and DispatchMessageA until `finished` is set, and then it joins the worker. This ordering is the subtle part. The worker may still need the window thread to answer its requests, so if the test thread joined right away it could deadlock. The posted WM_NULL wakes GetMessageA once the worker is done. I'm moving this into the test helper module next to RunMessageLoop, taking the helper, a `modal` callable that returns the exit code, and a `work` callable. Passing DoModal in as a lambda keeps the helper independent of CGuiDriver.

RunWindow then shrinks to passing the page-load wait and `test` as the work. It should behave exactly as before, returning DoModal's result. I'm making ConnectScanToWindow public at the same time and declaring it in the header with a forward-declared CGuiDriver. That way a test can probably hook the scan callbacks to a real window and drive it through the new helper. A test should pin down two things: the result is the modal's return value, and a worker that is still running after the loop ends is served until it finishes, not deadlocked.